Databases installed before the schema gained its newer indexes never get them, so queries on those files stay slow. Opening a database should create any index the schema defines that the file lacks. A file that cannot be written should still open, just without the missing indexes.

This file creates new databases by running the whole kSchemaSql script through Database::create, so a fresh file gets every CREATE INDEX IF NOT EXISTS statement. An existing file only has its tables checked by name at connect; nothing ever adds an index to it afterwards. Database now takes a list of {name, sql} indexes and makes the missing ones when it opens. Something here has to supply that list. I could keep a second list of index statements by hand, but it would drift from the schema. I would rather read the statements out of kSchemaSql with a QRegularExpression that matches "CREATE INDEX IF NOT EXISTS (\w+) ON [^;]*;". Capture 1 gives the name and the whole match gives the SQL, so the schema stays the only source.

The pattern depends on every index statement in the schema using exactly that form and ending with a semicolon. An index written differently, for example a UNIQUE one, would be skipped, so the schema text still needs a look. The code that opens databases still has to pass this list to setIndexes. While editing create(), I also rewrap the long Observacentro insert. A test should cover two cases. First, a file missing an index gets it at open. Second, a read-only file still opens without that index.